Shapes whose coordinates lie far outside the rasterizer's range, as a damaged or hostile file may hold, paint wrongly. Wedges and fills show up where the item is not. Such items should paint only the part that actually lies on the canvas, and nothing elsewhere.

Today CCRectItem::PaintShape sets the pen and brush and then hands the frame straight to g.drawRect. When the frame spans something like 1e30, the rasterizer cannot represent those coordinates, and stray fills or wedges appear. Rectangles, round-cornered bases, grids and polygons all pass raw geometry to the painter in the same way. The fix is to have each of them ask a shared helper, CCPaintReach, to trim the geometry to what the painter can reach before drawing. A per-item clip or special case would miss items, and the helper keeps the clamping in one place. For the rectangle I pass the line width only when lineOn is set, so the stroke's half-width on the canvas edge still draws. With lineOn off I pass 0.0.

Edge cases are a frame reaching far right and down, one entirely far away, and one far up and left. A filled frame must still cover canvas points it truly spans. A frame with only an outline must leave its interior empty. The image-export test should check each case: ink only where the item really is, such as (150, 150) for the filled cases that span it, and no ink elsewhere.